Opening a link or file through the desktop's opener already reports honestly whether a program took it: a failed start or a non-zero exit means failure, and an opener still running after a short wait counts as success. That judgement is locked inside the link-opening path, though. Other places that hand something to an external program have no such check and cannot tell the user when nothing happened. I want the same "did it start and was it accepted" verdict to be available for any program, arguments and waiting time. Link opening must behave exactly as it does now.

Today desktopOeffnet does everything itself. It returns false on the offscreen and minimal platforms and falls back to QDesktopServices when xdg-open cannot be found. Otherwise it creates a QProcess parented to the application instance and starts xdg-open with either the local file path or the fully encoded URL. It then polls until the process ends or kOeffnerWarteMs runs out, calling processEvents with user input excluded so the window keeps painting. If the opener is still running after that, the function treats the link as handed over, leaves the process to delete itself on finished, and returns true. If the opener has ended, success means a normal exit with code 0. None of this depends on xdg-open except the program name and its argument list, so it is needlessly private.

I plan to lift that block into a function of its own that takes the program, its argument list and a waiting time in milliseconds. desktopOeffnet then just calls it with xdg-open, the same argument it builds now, and kOeffnerWarteMs, so its behaviour stays the same. I do not want to reuse the nearby starteUndWarte. From its name it probably waits for the program to finish and reports how it ended, which would block for as long as a long-lived program runs and would lose the "still running means accepted" rule. Copying the loop into each caller would let the copies drift apart. The new function sits after oeffneLink but desktopOeffnet uses it earlier in the file, so it needs a declaration, probably in the header beside starteUndWarte. Callers in other files will also need that declaration.

The edge cases stay as they are, and they have to hold for every caller now. If the program fails to start, the process object is deleted at once and the result is false. A crash counts as failure even when an exit code is present, because the exit status is checked first. A program still running when the wait ends is left to finish on its own and is freed when it does. I will add a short comment there, since an object that is not deleted looks like a leak. A waiting time of zero or less means the loop never runs, so a program that is still running counts as accepted right away.

Tests should pin down four results. A program that exits with code 0 returns true. One that exits with a non-zero code returns false. A name that does not exist returns false. A program that keeps running past the given waiting time returns true, and the call returns about when that time runs out rather than when the program ends.